Articles can carry a deadline, but the CSV export leaves it out entirely. Anyone who exports the article list to a spreadsheet loses the one date that tells them by when to act. The export should gain a final column headed "締切" after the user memo. It should show the deadline in a readable "YYYY-MM-DD HH:MM" form and be left empty when an article has no deadline. The existing columns and the BOM/CRLF format should stay as they are so current spreadsheets keep working.

Today build_articles_csv writes a BOM, then a heading row that ends at ユーザーメモ, then one CRLF-terminated row per article. Fields that contain commas, quotes or newlines are quoted, and `"` is doubled. The article struct has a deadline string (the test sets it as "2026-12-25T23:59:00"), but the exporter never reads it. That is the whole gap: the data is there, only the output skips it.

I'll append 締切 as the last column rather than place it near 日付. Appending keeps every existing column index stable for anyone who already maps columns by position. The stored value is ISO with a "T" separator and seconds. I'll format it as "2026-12-25 23:59" so it matches what people see elsewhere and sorts cleanly in a spreadsheet. An empty deadline must give an empty cell, which means each such row gains one trailing comma. That also applies to the edge rows with no date, an out-of-range importance and a 確認済み status. An empty article list must still produce just the heading. The deadline field probably can't contain commas, but it should go through the same escaping helper anyway.

The tests should pin down the new heading, a formatted deadline in the comma/newline row, and the extra empty cell in rows without a deadline. Other parts of the app change alongside this: the article list appears to gain a column, and the context menu gets a "カレンダーに追加" entry that is disabled when there is no deadline. Those are covered by their own tests. Here I only need the CSV expectations updated in all three cases.